With picture streaming on, only uncompressed BMP files are kept as files. A PNG picture is still read whole into memory, so the batch tool's memory savings do not cover it. PNG rows can only be decoded in order, so keeping a PNG as its file must not mean decoding it once for the listing and twice more for the smoothing check. A non-interlaced PNG should be kept as its file. One decoding should serve the colour listing, the materials' moments and the smoothing check's first pass. Only a smoothed drawing should need the file read again.

Today streaming applies only to pictures whose rows can be read a few at a time, which means uncompressed BMP. An interlaced PNG cannot be read in rows, and the pixel-rows test still has to prove that such a picture is read whole. I will switch that test's PNG to an interlaced one so it keeps testing refusal rather than the new path. For a picture kept as its file, FindSmoothing reads the file twice more. For a BMP that is cheap. For a PNG, every pass is a full decode from the start, because its rows come in order only.

The inventory already decodes the whole file once to list colours and gather moments. I will let that same decode also make the smoothing check's first pass when the caller asks for it. That request is a session switch the batch tool turns on for its listing. FindSmoothing can then use that first pass and reread the file only when in-between colours call for a second pass. I reject reading PNGs into memory, because that defeats streaming. I also reject always checking along, because callers that never ask for the smoothing check would pay for it. Between passes the file could be rewritten with its times set back. The PNG reader should checksum each buffer refill on the first pass and compare on later passes, so rows from two versions are never mixed.

The new session test must pin these points down. After opening a non-interlaced PNG, the streamed session's Picture() stays empty. I then cut the file to 100 bytes. A flat picture's smoothing check still succeeds with no smoothed entries and no in-between colours, which shows it never touched the file. Analysis of clRed and clBlue still returns Done from the gathered moments, and Picture() stays empty.

For a smoothed diagonal, the streamed result must match the in-memory session. That covers the note, the two smoothed entries, and their edge and touching pixel counts. Finally, I reopen the smoothed file and cut it short. The second pass must then throw Error in the reader's words rather than give a partial answer. The header comments on LoadedPicture and SectionSession also need their "uncompressed BMP" wording widened, and the read count for FindSmoothing needs updating.